The chord-symbol tests for the lead-sheet reader build their input words in two separate places. Each does it with its own near-copy of the same loop, and the copies have already drifted apart: one sets each piece's sign and ties the raised flag to it, while the regression test for fives after sharps and triangles beside the root leaves the sign out altogether. I want both tests to build words the same way, with one shared rule for which pieces are raised. Every expected spelling must stay as it is, so that a later change to how words are built only has to be made once.

In `PiecesSpellAChordSymbol`, each case lists parts, each with a sign and a text. The loop creates a `QRVLeadSheetReader::Word` and a parallel vector of texts. For each part it makes a `Piece` with that sign, marks it raised only when it is not the first piece and its sign is `Sign::None`, and finally compares `chordText(word, texts)` to the expected string. `RegressionAFiveAfterASharpAndATriangleBesideTheRootAreSpelledRight` repeats the same loop over bare text lists. It marks every piece after the first as raised and never assigns a sign, so each piece keeps whatever default `Piece` has.

The two copies describe the same idea: a root, then a raised suffix, printed the way LilyPond prints it. They are just written differently, and the second one lacks the sign condition. If the rule for which pieces count as raised ever changes, someone has to remember to update both loops, and nothing in the code would remind them.

I'll lift the `Part` struct, currently local to the first test, to namespace scope. I'll add one helper that turns a vector of parts into the spelled chord, keeping the raised rule and its LilyPond comment in that one place. Both tests then shrink to a single `EXPECT_EQ` per case. The regression cases become explicit `{Sign::None, text}` pairs. That is more verbose than bare strings, but it makes the sign visible. I also considered a helper that takes only texts, but the first test has cases where the sign matters, so the helper has to take signs and the regression test has to supply them.

One thing I need to check is that this really changes nothing for the regression cases. Before, their pieces kept the default sign and were raised purely by position. After, they get `Sign::None` explicitly and are raised when not first and `Sign::None`, which for those inputs is again purely by position. The results match only if `Piece`'s default sign is `Sign::None`. That is probably true, but I'll look at the `Piece` definition to be sure before relying on it.

`RegressionTwoNamesPrintedCloseAreReadAsTwo` has its own local `Part` struct, which carries an explicit `raised` flag as well as a sign and text. Once a namespace-level `Part` exists, that local one would shadow it. That is legal but confusing, so I'll rename it to `Raised`, since the explicit raised flag is what sets it apart. That test keeps its own loop, because it needs the raised flag set by hand and checks the word starts rather than a single spelling. It doesn't fit the helper.

No test cases or expectations change: G7#5, B7b5, Fmaj9, F#maj7, Absus4, E7sus4 and every case of the first table should all pass exactly as before. If any regression case fails after the switch, that means the default sign of `Piece` is not `Sign::None`, and I'd want to know that anyway. The point is that both tests now go through one construction path, so any later change to the raised rule applies to every chord spelling test at once.